The part of `download_firmware` that fetches the image is hard to follow. It streams the image into a temporary file, enforces the size cap and sorts out which error message the user sees, all inside a branch that also handles the case where there is nowhere to save the file. Other code may want the same fetch step. I want that step to stand on its own. The user-visible behaviour must not change: the same error texts, the same size limit, and no request at all when no place to save the image exists.

Today `download_firmware` asks `image_place` for a path. If the path is empty it takes the `no_place` reason and fetches nothing. Otherwise it opens an `ImageFile`, wraps its `write` in a `BodySink` and calls `http_get` with `max_image_size` and a "larger than N MiB, which no ESP8266 can hold" message. It then calls `file.finish(!problem)` and lets a non-empty `file.problem()` override the libcurl reason. The override matters because a failed write only shows up to libcurl as a short write, and the file's own reason is more useful to the user. All of that sits in the else-branch, which makes `problem` a mutable variable assigned in three places.

I'm moving the fetch into a file-local helper in the anonymous namespace, next to `image_place`. It takes the url, the target path and the `SourceContext` and returns the optional reason. With that in place, `download_firmware` becomes one const conditional: `no_place` when the path is empty, otherwise the helper's result. The comment about not fetching what can't be kept stays with that choice. The ordering inside the helper has to stay the same. `ImageFile` must outlive the `http_get` call because the sink captures it by reference. `finish` must run before `problem()` is read, and the file's reason must still win over the HTTP one. The error dialog code after the fetch doesn't change.

Since behaviour is meant to be identical, existing tests should keep passing. The cases worth pinning down are an oversize body giving the MiB message, a file write failure showing the file's reason instead of a generic transfer error, and an empty temp location yielding `no_place` with no request made.